When a script step's golden image does not exist yet, the check records whatever is on the LCD or screen right away. That is usually a half-drawn state. A differing golden is instead judged against what is seen after the step's time has passed. A new golden should be captured at that same point, so that the saved image is the state the check will wait for on later runs.

Today goldenMissing takes only the path, stats it, and reports true when stat fails with ENOENT. expectLcd then calls missingGolden with probes.lcdPicture() straight away, and expectScreen calls seen() to copy the screen at once. The recorded golden is therefore whatever happens to be on the panel at the instant the step begins, before the step's ms budget has run. The comparison path for an existing golden gets the whole step duration to settle, so a fresh golden and a later check look at different moments. That is probably why a freshly written golden can fail on the next run.

I am changing goldenMissing to take the whole ScriptStep. When the file is absent it spends step.ms by calling waitFor with a predicate that never succeeds, so the full time elapses, and then it returns true. Putting the wait there covers both callers with one edit. The alternative is a separate wait in expectLcd and expectScreen, which risks the two drifting apart. When stat succeeds, or fails with some error other than ENOENT, it returns false without waiting, so an existing golden does not pay the wait twice. A test should check that a missing golden is written from the state after the step's time, not before, for both the LCD and the screen. It should also confirm that the "panel has not been drawn" message still appears when nothing is drawn after the wait.